Several source lines in the installer test, and in the shared helpers that the tests and tools use, are longer than the project's line-length limit. Examples are a long registry-write assertion, a long file-list loop header, a one-line polling loop, a long sort call and a long identity-string expression. These lines are hard to read in side-by-side review and trip the formatter check. The lines should be brought within the limit, with single-statement `if` and `for` bodies wrapped in braces where they get split. Behaviour must stay exactly the same. This is a formatting cleanup only.

In the installer test, each value in `kOthersValues` is written with one `RegSetKeyValueW` call inside `ASSERT_EQ`. The call computes the optional name (nullptr when `Name` is empty) and the byte size `(Expected.size() + 1) * sizeof(wchar_t)` inline, so it spreads over several ragged lines. I plan to hoist `name` and `size` into local constants just before the call. Both are evaluated once per iteration either way, and the assertion still compares against `ERROR_SUCCESS`, so behaviour does not change.

Other lines get split differently. The installed-files loop is only too long because of the initializer list, so I break the line after the colon and keep the five file names together. The uninstall wait loop runs up to 600 passes of 100 ms while the folder exists. It becomes a braced body with the same bound and condition.

In the helpers, the `std::sort` comparator moves to a continuation line. The one-line `if` that sets `attributes` after `GetFileInformationByHandle` gets braces. In `FolderIdentity` I pull the 64-bit file index into a named `std::uint64_t`. The shift-and-or stays exactly as it is, so the identity string stays volume serial, colon, index. I chose to extract locals over merely re-wrapping where an expression had a natural name. For plain long lists or calls, a line break alone is enough.

Nothing else should need to change. There is no new behaviour, so I add no tests. The existing installer test and any tests over folder listing and identity should still pass unchanged, and I'll still run the formatter check to confirm every touched line now fits.